MPCDI export ignores how a source is fitted onto the content canvas. When the source is fitted inside, filled and cropped, or otherwise placed on a canvas instead of stretched over it, the exported regions and warp grids still use canvas crop coordinates as if they were source coordinates. A media server reading the file then shows the wrong part of the picture. Any black bars that the projectors show as dark come out lit. The export should describe each region on the source the way the projectors show it. Bars should stay unshown and let no light through, and a region that covers only a bar should fail with a clear message.

Today `add_region` writes `region.output.crop` directly as the region's x, y and sizes on the buffer. `warp_map` stores each shown sample's `uv` as the warp position, and `blend_maps` copies the sampler's alpha unchanged. All three treat the output's crop, which lives in canvas space, as if it were in source space. That holds only when the source is stretched over the whole canvas. `ExportRegion` now carries a `source_placement` rectangle: the source's position and size on the canvas, as the renderer places it. The export has to move every crop into source units through that placement.

For each axis I convert the crop into source units: the start is (crop − placed)/placed size and the size is crop size/placed size. Then I cut the result to [0,1], because the buffer is the source and a region cannot extend past it. If nothing remains (the cut size is not above zero), the output shows only a black bar. In that case `export_mpcdi` returns an error naming the output, "shows none of the fitted source, only a black bar", and writes no file. The rectangle that remains after the cut is what the region's x, y, xSize and ySize report. Warp values are positions within that region, so a crop-relative uv maps to a region-relative one by scale = size/cut_size and offset = (start − cut_start)/cut_size. For a stretched source, placement {0,0,1,1} gives scale 1 and offset 0 exactly, so the output is the same as before in that case.

I thought about clamping every warp sample to [0,1] after the transform. That would smear the source's edge pixels across the bar instead of leaving it black. Instead, a sample whose moved position falls outside [0,1] on a side where the crop was actually cut lies in a bar. It is written as NaN with the unshown flag, the same way the sampler's own unshown samples are written. I record which sides were cut per axis and reject only on those sides. Without the cut flags, a sample on the crop's edge that sits a rounding error outside would be dropped, so on uncut sides I leave such values alone. Fill-and-crop and stretch never produce bars; fit-inside does.

Blend maps follow the same rule. On the projector a bar passes no light, so alpha is 0 wherever a shown sample lands in a bar. Beta, the black lift, stays as the sampler gives it, because the projector's black level still rises there. Samples the sampler already marks unshown keep their alpha.

All of this depends on a single per-region computation. I do it once in `export_mpcdi`, before `describe`, and pass the results into `describe`, `add_region`, `warp_map` and `blend_maps`. Computing it inside each of them would repeat the work and the failure check. On the app side, `export_mpcdi_file` has to supply the placement. It uses the identity when there is no canvas or the fit is Stretch; otherwise it uses `source_placement` with the source's size. If no frame exists yet to give that size, it refuses to export and says why.

A test should build two keystoned projectors that overlap on a wide canvas. It should place a source by fit inside, fill and crop (both wide and tall), and stretch, then export and read the file back. It should check that each region rectangle lies within [0,1]. It should check that every shown warp sample matches the renderer's `texture_position` for that crop and placement, with some tolerance for samples on the crop's edge. It should check that bar samples are unshown with zero alpha, that bars appear only in the fit-inside case, and that samples near the source's own edges are not counted as bar samples by mistake.